When an OPC UA connection has no tags bound to any device, it is left out of polling and the log says "Исключен из опроса, нет привязок к устройствам". That line appears at the first start only. If the connection is stopped and started again within the log's 300 s repeat window, nothing is logged, so an operator restarting polling cannot see why the connection stays idle. Every start should log the line once, while a repeat within one run stays suppressed. The OPC UA client device's lack of an Enable tag and poll switch should also be pinned down by tests.

TOPCServerClient::Start clears the connection log's repeat memory, FLastLog and FLogTime, under FLogLock, so the first line of a new run is never taken as a repeat. TOPCUAServerClient::Start checks HasBoundDevices first and, when nothing is bound, logs NotBoundText and returns false. It never reaches the base Start, so the repeat memory from the previous run survives. A second start within the window then writes the same text, and it is dropped.

I could call the base Start before the bound check. That would also build the write-operations vector and take the operations lock for a connection that is not going to run, so I don't want it. Instead I'll move the reset into a protected ResetLogRepeat on TOPCServerClient. The base Start uses it in place of its inline block, and TOPCUAServerClient::Start calls it before the bound check. The base path behaves as before, and the unbound path gets the same fresh run. The reset only touches the repeat memory, so later lines in the same run are still filtered.

The test loads the plant with AppSettings().SaveOpcUa off, which is why it needs the settings header, and takes the "Idle" server. It starts and stops it after advancing the clock by 0, 1000, 0 and 300000 ms. After each start the not-bound line count must grow by exactly one, including the starts that fall well inside the window. After the last stop, an AddLog of the same text must not add a line, which shows the window still holds within a run. Library.Items must stay empty, so an unbound connection never registers with the client library.

Separately, I want to pin down what the OPC UA client device offers when a config sets enable="false". Its system tags are only Connected and Description. EnableTag() is null, EnableSwitchPoll() and EnablePoll() are false, and the only trace of the setting is the connection text "откл.". The device gets its values from the server's subscription, not from a poll of its own, so there is nothing for a client to switch. I'll note the same in the kind-row comment of the cross-kind test.